When a reader restores what a writer carried, each read province has to be paired with its carried entry in the model's "provinces" list, and each nation with its entry by key. This pairing should be a single lookup that is fixed and tested. An id carried more than once resolves to its last entry. A province's "extra" data is found only when present. A province from another list finds nothing.

The restore needs to find, for each read province, its entry among the carried model's provinces, and for a nation key, its nation entry. Scanning the Json arrays on every lookup would be costly, and each caller could pair duplicates differently. So I want a CarriedModelIndex built once from the model and the vector of read provinces. It answers province(), provinceExtra() and nation(). When one id is carried twice, the last entry wins, which matches how the restore pairs them. provinceExtra() returns a pointer to the "extra" object of the paired entry, or null when it has none. The index stores pointers into the model, so returned addresses must equal those of the model's own elements. The model must also outlive the index.

A subtle case is a province value that is not an element of the read list. The lookup should be by identity within that list, not by id alone, so a copy with the same id gets no pair. Elsewhere the index probably needs its header declared next to the written-values code, and callers in the restore probably need a look. The test pins several behaviours. The duplicate resolves to "last". The extra pointer matches the model's element. An entry without extra returns null. An id absent from the model returns null. A copied province returns null. A nation is found by key.